Several local-operation test files each carry their own copy of the same small git-checking helpers. One reduces an operation's result to success or failure, and others give the status listing or trim git output. Each helper should live once in the shared test support so the copies can't drift apart.

Two test files each define an identical template, without_value. It takes a std::expected<T, ErrorChain> and turns it into std::expected<void, ErrorChain>, moving the error across when there is one. They need it because their case tables mix operations that return different value types. Another file keeps a private trimmed(), and an app test defines its own status_of that runs "status --porcelain -uall". The shared repo-checks header already exports trimmed and status_of, since the second file imports both from testing. So the fix is to put without_value in that header next to them. Each file then uses the testing:: name, and its local definition goes.

The header has to include the ErrorChain header, plus <expected> and <utility> for std::move. I keep the signature exactly as before, taking the argument by value and moving out the error. That way no caller needs any change. The app test also needs to include repo_checks.hpp. It would be worth checking that the shared trimmed strips the same characters as the local one did, which were trailing newlines and spaces. The existing failure-context tests already exercise the helper, so no new test is needed.